The command tests spend a whole separate test on the duplicate-id warning: it builds a panel command, runs it, and only then builds a second command with the same id to see the developer warning in the log. The failure test just before already leaves such a running command behind after its failed stop, so the setup is paid for twice. I want the two merged into one test. It should still check that a second command reusing a running command's id only produces a warning in the log, and the suite should stay lean as the host tests are tidied.

Today FailuresOfRunAndStopAreShownNotLoggedAndRegisterNothing does three things. It shows that a command aimed at a missing panel and tab fails with a message box and no definition. It makes a command "ExmiProbeRefused" fail its first run by failing CommandDefinitions::addButtonDefinition once, then runs it successfully. Finally it makes stop fail through UserInterface::allToolbarPanels, checks the "Error in CommandBase::stop(): " box and that the control is still in SolidScriptsAddinsPanel, and ends by asserting the log is empty. DuplicateIdIsWarnedInTheLogAndConstructionGoesOn then starts from scratch: it creates and runs "ExmiProbeTwice", marks the log, constructs a second command with that id, and expects the single CommandBase::postCreate() warning saying the id is already in use.

The end state of the first test is exactly the precondition of the second: a command that has run and was not taken down by its failed stop. So I rename the probe in the failure test to "ExmiProbeTwice" and append the duplicate construction to it. I name the new command "twice" and add a short comment that this is only a developer warning. The test name changes to FailuresOfRunAndStopAreShownNotLoggedAndADuplicateIdIsOnlyWarned, because the old "RegisterNothing" wording no longer covers everything it checks. I keep the existing expectation on log.since() and the warning text unchanged.

I need no fresh log.mark() before the duplicate. The mark placed before the first failing run is still in effect, and the test has just asserted that log.since() is empty. The expected vector, holding only the warning entry, is therefore exact. The test also gains some strength. The warning probably fires only because the definition is still registered after the failed stop, so it indirectly confirms that the failed stop removed nothing, alongside the findControl check. One thing still needs a look: whether the fixture's teardown cleans up the leftover running command and its control, since the test now ends with two command objects for one id. The old duplicate test had the same situation, so it is probably fine.

The merged test should pin down four things. Both failures appear only as message boxes, the run one with its exact text and the stop one with its exact prefix. The log stays empty through them. The control survives the failed stop. A second construction with the same id yields precisely one warning entry, with the text as before. Once that holds, the standalone DuplicateIdIsWarnedInTheLogAndConstructionGoesOn test is deleted.